The header comment on alarm log file naming has one very long line, because a sentence runs on after the note about the search reading older logs. Re-wrap the comment so it reads cleanly and fits the usual line width. The wording and meaning should stay exactly as they are.

The block comment before #pragma once explains how alarm log files are named. It notes that the search in alarm_search.h still reads logs named "MAC_IP" or by the relay device's name alone. The next sentence starts on that same line, which pushes the line well past the width the rest of the comment keeps. That sentence describes how ':', '/', '\' and runs of two or more dots become '_', how DevName keeps the name as it is, and the rule that a GBK second byte is never mapped.

I'll end the line after the alarm_search.h sentence and re-flow the mapping sentence across the following lines, keeping every word. It is a comment-only change, so behaviour stays the same and no test needs to pin anything down. The other files changing with it look like similar tidying: one long call broken across lines and a reordered include. I could probably run the project's formatter over this header too, but I still need to check whether it re-flows comments. Doing it by hand is the surest way.